At high gain the built-in synthesiser clips. When chords overlap, for example a run of triads where each earlier chord is still in its release as the next one starts, the voices add up with no headroom and the output goes well above full scale. The result is hard digital distortion downstream. The synth module's output should never exceed -1 dBFS, however many voices are sounding, and it should still sound loud. Quiet material must not be touched at all. Below -1 dBFS the output has to stay exactly what the synthesiser rendered, bit for bit.

Right now `ZylSynthModule::render` clears the buffer unless `add` is set. It then lets the synthesiser render the MIDI into it and ramps each channel from `startGain` to `endGain` with `applyGainRamp`. Last, `keepAlive` puts 0.0001 into the first left sample if the block is all zeros. Nothing limits the level. The factory gain is the parameter's factor times 0.65, and the top gain index is higher than that, so the output can be well above 1.0 whenever several voices ring together.

The cause is plain summation. Each sampler voice is scaled to sound right on its own, and chords stack those voices. Release tails carry over into the next chord, so the stacking gets worse. Lowering the 0.65 factor would only move the point where clipping starts, and it would make every normal patch quieter. Scaling by voice count would make single notes lose volume as soon as a second note starts. A peak limiter at the end of `render` deals with the real problem. It does nothing until the signal reaches the ceiling, and then it reduces gain just enough.

I'll add a `ZylPeakLimiter` member to the module. `prepareToPlay` should call its `prepare` with the sample rate so that it starts at rest. `render` should call `process` on the output after the gain ramp and before `keepAlive`. Limiting after the ramp means the ceiling holds no matter what gain the user picks. Running `keepAlive` after limiting means its tiny marker value is never changed. The limiter needs a short scan of the block to see whether any sample is over the threshold. Only then should it touch the samples. It must also avoid allocating on the audio thread, which the class comment promises. The header comment and the `render` comment should describe the -1 dBFS ceiling and the bit-for-bit pass-through below it. A benchmark of the limiter on a quiet block and on a loud block, plus a note on the module benchmark, will show what this costs.

Edge cases: the limiter has to hold gain reduction across block boundaries without a jump. Once the signal drops, it should release back to a gain of exactly 1.0, or it will keep colouring quiet passages. A sample right at the threshold must pass unchanged.

For tests I want two that pin this down. The first sets gain index 77 and plays a glissando of triads from MIDI 36 up to 84 in whole steps. Each chord lasts three blocks, and the note-offs for the previous chord come in the same block as the next note-ons. The test tracks the loudest peak on any channel over every block and records which block it was. It asserts the peak is at most 1.0, reporting the block on failure, and also that it is above 0.8, so the limiter isn't simply squashing everything.

The second test builds a sound bank in memory containing a 441 Hz sine at 0.89, which is just below -1 dBFS. It loads that bank into two `ZylSynth` instances and strikes note 60 in both. One goes through `module->render` at gain 1.0 and the other renders directly. Over 40 blocks it asserts every sample is exactly equal on both channels. A sanity check confirms the reference block is actually loud: above 0.85 once the attack is done, and above 0.5 in the first block. That way the test can't pass just because the signal is silent.